The integer search for a model whose relaxation optimum has fractions sits in one long function. It builds the search's form, sets the cutoff limit, finds a boxed bound, runs a whole-model branch and cut before the split search, checks proofs, retries loose columns and Gomory-free cases, and sets the status. All of this is tangled in shared locals, which makes the sequence hard to follow, review or adjust. I want the search's order readable at a glance, each stage on its own, and every status, bound and point it returns exactly as today.

Today branchSearch does everything inside one nested block. It copies the model's CoinForm into a local g and adds divisor bounds and whole sides when CUT_GCD is in PVPAR_MIP_CUTMASK. It turns the user's cutoff into userLimit and limit, and completes a start. If there is no start and large is under LARGE_BOUND, it looks for a boxed point and tightens limit to that objective plus a relative 1e-6. If an integer column is open, it runs branchAndCut with FIRST_STALL_NODES. Unless that run was plain or stop is set, it runs searchSplit. Then come settleStalled, confirmEmpty and searchUnscaled, the boxed-point fallback, the fixed-parts retry when holdsWhole fails, the Gomory-free rerun beside a wideRow, and finally the status and mipBound. Every stage but the status reads the same handful of locals, and the first three write them: g, limit, userLimit, start, boxed, haveStart and haveBoxed.

That shared state is why the function cannot simply be cut into pieces. My plan is to move those locals into IntRun, since every stage already takes an IntRun and the outcome already lives in w.o. That means IntRun has to gain g, userLimit, limit, start, haveStart, boxed and haveBoxed. That struct is defined elsewhere and still needs the change. I could instead have used lambdas inside branchSearch, or a separate local state struct, but that keeps the sequence buried in the same place. Fields on IntRun let each stage be a plain function with a short comment of its own. The orchestrating branchSearch then moves to the file that holds integerSolve and reads as numbered steps. The stage functions need declarations visible there, probably in a shared header, which I still have to check.

The stages split cleanly along the old comments: building the search's form, the boxed bound, the whole-model-first run, the split search, the proof checks, the loose-column retry, the Gomory-free rerun, and the status. The whole-model stage returns the old plain flag, so the caller runs the split search only when it returns false and stop is not set. That keeps the old condition, because stop is checked after the whole-model run, as before. The boxed fallback is four lines, so I leave it inline in the orchestrator rather than give it its own function.

Care is needed with the two forms. Objective scaling still goes through w.f.objScale everywhere, while the searches use w.g. The Gomory-free stage needs both. The loose-column and Gomory-free stages must keep using userLimit alone, not the tightened limit, just as before. The Gomory stage saves and restores m.params.ints around its searchSplit, and that has to survive the move intact. Since g now outlives the function, IntRun should be built fresh for each solve. That looks likely from integerSolve, but I should confirm it so no stale form or boxed point leaks between runs.

Nothing outside the search should change: the status mapping (optimum, cutoff or infeasible, feasible, unfinished) and the 1e29 guard on mipBound stay the same. The changes are the function layout, the new IntRun fields, and the declarations for the orchestrator in the other file.

Tests should pin down identical outcomes through each path. One model should get its bound from a boxed point. One should have a whole-model run that proves the optimum directly, and another should stall and fall through to the split search. I also want an infeasible model whose proof passes through confirmEmpty and searchUnscaled, a model with a user cutoff that reports PVSTATUS_CUTOFF, the loud-column case that needs fixed parts, and the big-M row case that reruns without Gomory cuts. For each, the status, the point and mipBound should match what the single function produced.